The export code opens and commits its own output file from a path. The command-line tool therefore cannot check an output name against its inputs, and it cannot commit several outputs together. Exports should also be able to write into a file the caller already holds. Some formats are also accepted that should be refused: a property width or section record size large enough to overflow the size arithmetic, and a section label holding a control character, which can break the assembler source into extra lines. Map source export of large maps should also run noticeably faster.

Today ExportTileSource, ExportMapSource and ExportMapBinary each take a path. They open an AtomicFile through openOutput, write into it and commit through commitOutput. The CLI is moving to an OutputSet that registers inputs, hands out AtomicFiles and commits them together. For that, every exporter needs an overload that writes into a given AtomicFile& and leaves committing to the caller. I'll keep the path overloads as thin wrappers over one helper, exportToPath. It opens the file, runs the writer, and commits only if the writer succeeded. I still need to check what AtomicFile does when it is dropped without a commit. The other openOutput/commitOutput pair then goes away. ByteLines can write straight to the AtomicFile, since it already buffers into large pieces.

For validation, CheckExportFormat only limits section width when forMap is set, and it never checks labels. I'll reject any property width above kMaxFieldBits and any section needing more than kMaxRecordBytes. Those limits are far above any real record and low enough that size arithmetic stays safe. SectionRecordBytes becomes std::int64_t, so the check itself cannot overflow, and callers cast to std::size_t only after it passes. Labels go through IsValidLabel for tile and map formats alike, because a label becomes its own source line.

Tile records can be larger than kMaxMapRecordBits/8. visitMapRecords also writes into a fixed std::array of that size. The map path already limits width to 256 bits, but I'll switch it to a resized vector so nothing depends on that limit.

For speed, ByteLines currently formats one byte at a time, with a modulo counter and a branch per separator. Instead I'll use a constexpr table of "$XX," for all 256 values and a run(span) call that handles a whole run. It emits up to 16 entries at a time with memcpy, drops the trailing comma of each group, and puts the continuation directive between groups. Output must stay byte-identical to before. Each run starts with the directive. A 16-byte line ends without a separator. A run whose length is an exact multiple of 16 gets no trailing continuation. An empty run still writes just the directive. ByteLines flushes inside run once the buffer reaches kFlushBytes, so the reserve grows to twice that. For map source I'll stop going through the visitor. Each row's records are concatenated into one buffer and passed to run in a single call. That keeps the old rule that 16-byte lines cross record boundaries, because the old counter ran across the whole row too.

Map records are usually repeated. A cell's record depends only on its Tile and its two flips, so a MapRecords cache keyed by Tile*4 + HFlip*2 + VFlip builds each distinct record once per section. The key assumes flips of 0 or 1 and a Tile under 65536. Any cell with a flip above 1 skips the cache and is built directly. The cost is memory: 262,144 keys times the record size, at most 32 bytes for a map section, plus a byte of "made" flags per key. That seems acceptable per section.

Tests should compare tile and map source output against the old formatting. The cases to cover are runs of 1, 16, 17 and 32 bytes, rows whose records straddle a 16-byte boundary, and a cell with a flip value above 1. Tests should also check that oversized widths and sections are refused with their messages, that labels holding "\r\n" or a tab are refused, and that the AtomicFile overloads leave committing to the caller.